The line matcher reports at most one match per pattern for each subject, because the engine's public calls only return the leftmost match of one pattern. With "an" on "banana", only the first occurrence is highlighted, and counting or printing only the matching parts misses the rest. I want every non-overlapping match of all the patterns, taken leftmost first, with a tie going to the earlier pattern. Empty matches and surrogate pairs must be handled sensibly. I also want the engine's depth and subject-length limits to be adjustable per run. The matcher should be compiled once and usable from several threads.

Today MakeLineMatcher builds a matcher on the engine's public calls. They find the leftmost match of a single pattern, so Find returns one match per pattern at most, and it returns a fresh LineMatches on every call. I want to move the matcher onto quarn::Pattern and compile each pattern once. To find every match, I search again after the last one. At each position I take the leftmost match of any pattern, and on a tie I take the earlier pattern. After an empty match the next search has to step one character forward, and it must never stop between the two halves of a surrogate pair, which is also how Pattern::matches steps. I'm not going to rely on that one call, because it covers a single pattern and the patterns have to be interleaved. Find becomes const with an output parameter so the caller can reuse the storage across lines, and the header needs to promise that concurrent calls are fine. MatchSettings gains a Limits taken from quarn/pattern.h so that options can raise the depth and length limits. Fault positions are documented in UTF-16 units.

Errors come back as values, so I sort them by number and description into pattern faults and the depth, length and memory limits. The -w and -x wrapping still needs the enclosability check: an unbalanced ")", a \Q with no end, or a trailing backslash. The tests should cover every match across patterns, ties, empty matches next to a real match, surrogate pairs, side-by-side words, and the raised limits.